Lengths typed in the size dialogs do not reliably read back as the program showed them. Numbers are displayed with the user's decimal and thousands separators, so a width can appear as "1,234.5" in English or "1.234,5" in German. The text the program wrote itself should read back to the same value, whatever the user's locale. Other typed input should be read leniently: skip leading blanks, ignore trailing text such as "cm", and treat text with no number as 0. The centimetre, inch and card-unit conversions also need tests that fix their exact results.

Today the header declares `FormatNumber`, which writes a value using a `NumberSeparators` pair, and `StrToInt`, which reads only a strict whole number and raises `Error` for anything else. Nothing reads a typed decimal using the same separators. Whatever the dialogs use now probably goes through a plain C conversion. That conversion stops at the first thousands separator, so "1,234.5" becomes 1, and it follows whatever `LC_NUMERIC` the process happens to have. The GUI switches `LC_NUMERIC` to the user's locale, so the same string can read differently depending on when it is parsed.

I want one function that reads what `FormatNumber` writes. I will add `ReadNumber(text, separators)` plus an overload that uses `UserNumberSeparators()`. `StrToInt` is a poor model here. It throws on trailing text, but a width box holding "15.5cm" should still give 15.5. So the reader skips leading white space and takes the longest leading number: an optional sign, digits, at most one decimal separator, and an optional exponent. Everything after that is ignored, and text with no digits gives 0. The pieces are rebuilt into C form and handed to `strtod_l` with a C locale created once. That keeps the result independent of the process locale, without calling `setlocale` around each read.

Thousands separators need care. A separator is read through only after at least one digit, only when exactly three digits follow it, and only when another digit does not come straight after those three. Otherwise the number ends at the separator. In English "1,23" and "1,2345" therefore give 1, "12," gives 12, and ",123" gives 0. In German, "." groups thousands, so "10.5" is 10 and "10.500" is 10500. That is surprising, but it is what the user's separators say. If the thousands separator is empty or equals the decimal one, grouping is never tried. An empty decimal separator falls back to ".". A lone "." or "-" has no digits and reads as 0. "7e" keeps 7, because an exponent with no digits is dropped. "1e999" comes back as infinity rather than 0. The callers are expected to clamp it.

The conversion test pins that clamping. `CmToCardUnits` must map 1e300 and infinity to `INT32_MAX`, -1e300 to `-INT32_MAX`, and NaN to 0. It must also give exact values such as 0.29 → 29 and -0.29 → -29, even though 0.29 is not exact in binary. On the other side, 10.009 must give 1000 and 0.005 must give 0. The same test checks the inch factors, 2.54 and its inverse, plus `CardUnitsPerInch` of 254 and `CardUnitsPerPoint` times 72 equal to 254. It also checks that ten centimetres formats as "3.94" inches.

The strongest check is a round trip. For every unit count from 1 to 300000, with both the English and the German separator pairs, formatting `CardUnitsToCm(units)` and reading it back through `CmToCardUnits(ReadNumber(...))` must return the same count. This covers grouped values and fractions at the real magnitudes a card reaches. A separate table covers the edge cases above, including a narrow no-break space used as a French thousands separator and a pair with no thousands separator at all.

Beyond the function and its declaration, the resize dialog and any other place that parses a typed length probably need to switch to `ReadNumber`. I still need to check which ones parse text themselves. The main-form size commands already pass the dialog's centimetre values through `CmToCardUnits` and keep the card at least 1 unit on each side. The test file also needs `<climits>`, `<cmath>`, `<limits>` and the length-units header.